The host menu entry for the consumer list report ("CriaRelConsumidor") stays disabled because the module does not provide that screen yet. The report by branch and consumer type ("CriaRelatConsumid") is missing entirely. Both should open from the menu, and the consumer screen's print button should reach the second.

Right now the host test checks that a set of entry points is present and enabled. It then asserts that CriaRelConsumidor has a menu action that is disabled, because the module exports no such entry point. I am adding two entry points. CriaRelConsumidor builds TfrmRelConsumidor only when it has not been built yet, guarded by Cli_cns72201::boIdCriado and the tracked pointer. The flag clears when the screen is destroyed, and Initialize now resets it too. CriaRelatConsumid builds a fresh TfrmRelatorioCons on every call. Both run modally under a CursorScope. The consumer screen's sbtImprimirClick calls CriaRelatConsumid, and the server registers ReportMethods so the reports have data to query.

For the test, I drop the special case that expected the entry to be disabled. I add both names to the loop, so the test now requires each action to exist and to be enabled, the same as the other entry points.